In settlement-type entry windows, a cashier types the amount and presses Enter, and nothing happens. The reason is that the amount box is not the last input. In the supplier and customer settlement window the amount comes before the note. In the conversion window of a loan, an account chooser appears beside the amount received. Enter in the amount should save the same way F5 does, after the same confirmation question. Boxes that give Enter their own meaning should keep it. Save keys that destroy data must still never run on Enter.

Today `takeEnter` runs the save key only when a save key exists, `enterSaves()` holds, and the focused widget is `lastInput()`. In the settlement window the amount `tfkje_` comes before the note, so Enter saves only from the note. In `TF_Khjhgl_Xs` the account panel next to the paid box `tsfje_` comes after the paid box, so Enter in the paid box does nothing. Working out "last" from geometry or tab order is not the answer here, because the box that matters is chosen by the workflow, not by its position.

I'll let a dialog name extra boxes in which Enter saves, next to the existing `setEnterSaves`. The check in `takeEnter` then becomes "the last input or one of the named boxes". Naming a box has to turn `enterSaves_` on, because a window with a list of its own would otherwise have Enter saving switched off by default. `setSaveKeyDestroys` still has to win. I need to confirm that `enterSaves()` folds that flag in, so a named box can never bypass it. The header comment on Enter should also mention the named boxes.

Callers to update: `SettlementWindow` names `tfkje_`, and `TF_Khjhgl_Xs` names `tsfje_`. `LoanSettleWindow` also has a read-only list, which probably turns Enter saving off there, so it needs an explicit `setEnterSaves(true)`. The tests should check these cases. Enter in the amount or the note asks the question first. A No answer leaves the window open with nothing written. A Yes answer saves once, on both the supplier and customer sides. The visible account chooser must not swallow the Enter pressed in the paid box.